The file-writing helpers report failure through a bool plus an out-parameter string. That covers Write_Png in the PNG writer, and it also covers the staging helpers it relies on: folder creation, staging and atomic writes. Every caller has to declare a scratch string, and a failure carries no kind. Because the bool can be ignored silently, errors are easy to drop. These helpers should report success or a refusal the way the rest of the platform code does, so each one carries both a kind and a message. The error text users see should stay as it is today.

Today Write_Png takes an error string by reference. It calls platform::Write_File_Atomically with its own reason string, and on failure it builds "impossibile scrivere <path>: <reason>" and returns false. Stage_Png_Pictures already returns platform::Result<>, but inside it still declares a reason string for out.Make_Folder and for out.Stage, and wraps that reason in a Refusal of kind Unwritable. The platform layer is now moving StagedFiles::Make_Folder, Stage, Commit and Write_File_Atomically to return Result<>, marked [[nodiscard]] in the header. This file has to follow, or it will not compile.

For Stage_Png_Pictures, the change is mechanical. I read made.Text() and staged.Text() where I used to read the reason string. I keep RefusalKind::Unwritable and keep the message sentences the same, because the header says each refusal's text is the system reason alone, meant to go into the caller's own sentence. I also return platform::kDone instead of {} to match the platform code. For Write_Png, I change the signature to return platform::Result<> and drop the error parameter. When the write fails, I pass along the kind the platform gave (written.Why().kind) rather than hard-coding Unwritable, and add the path to the text. That way the caller learns what kind of failure it was, not only the words.

The simulator's Write_Pictures is the caller that needs updating. It only tests the result and then prints its own "cannot write" line, so it just drops the scratch string. Other callers of Write_Png still need checking. A test should confirm that a failed write into a missing or unwritable folder returns a falsy Result whose text begins with "impossibile scrivere " followed by the path. It should also confirm that Stage_Png_Pictures still refuses with Unwritable and the same folder and file messages when a file already sits where the folder should go.